The path overlay on the slideshow window draws with whatever font the device context already holds, and it is inset a fixed 4 pixels from the band's edge. On a high-DPI monitor the text comes out tiny and cramped against the edge. It also keeps that look when the window's monitor changes its DPI. The overlay should use the system's message face at a fixed point size that scales with the window's DPI, and its inset should scale the same way. It should also follow a DPI change while the window is open. Without this, the file name is hard to read on modern displays.

Today DrawPathOverlay takes a DC, a rect and the path. It sets light yellow on black, shrinks the rect by kOverlayInset on each side and calls DrawTextA with single-line, no-prefix and path-ellipsis flags. It never selects a font, so the text uses whatever font is current in the DC. For a fresh paint DC that is probably the stock system font, which is sized for 96 DPI. The inset is also a raw pixel count. Neither follows the DPI of the window's monitor. That is the whole cause: nothing in the drawing path knows the DPI.

I want a font object that carries its DPI with it, so the inset and the text size always agree. A small COverlayFont struct holds a font handle and the dpi it was made for, and MakeOverlayFont(dpi) builds it. For the face I take lfMessageFont from SPI_GETNONCLIENTMETRICS, so the overlay matches the system's UI text. If that call fails I fall back to DEFAULT_GUI_FONT's LOGFONT. I keep only the face. The height becomes -MulDiv(9 points, dpi, 72), and width, escapement, orientation, underline and strikeout are reset, so nothing inherited from the system metrics skews the text. The inset becomes win::ScaleForDpi(kOverlayInset, font.dpi).

I could create the font inside DrawPathOverlay on every paint. That would mean a GDI create-and-destroy per WM_PAINT and a DPI lookup from inside a function that only has an HDC. Instead CShowWnd owns one font in m_overlayFont. Create builds it from win::DpiForWindow(m_hWnd). WM_DPICHANGED rebuilds it from LOWORD(wParam), or from DpiForWindow if that word is zero. The same handler invalidates the window only when m_bShowName is set, since otherwise nothing on screen depends on the font. I deliberately do not apply the suggested rectangle from WM_DPICHANGED, because the show window stays on its monitor's work area. A comment in the handler should say so, so nobody "fixes" it later. The header needs the struct, the factory, the member and an OverlayFont() accessor so tests can inspect it. The source file also needs the new platform/win/dpi.h include.

Edge cases: CreateFontIndirectA can fail. In that case DrawPathOverlay selects the DC's current font (GetCurrentObject with OBJ_FONT) through the same win::CSelectObject, so the select-and-restore works either way and the overlay still draws. The default dpi of 96 in the struct keeps a default-constructed font's inset at the old 4 pixels. The CSelectObject must be scoped to the whole draw so the DC gets its original font back afterwards. That matters for the buffered DC that OnPaint draws into.

Callers change: OnPaint passes m_overlayFont. The existing overlay test must build a font with MakeOverlayFont(96) and pass it. It also has to measure "a&&b" with that font selected. Otherwise the extent it compares against comes from a different font than the one drawn, and the bounds on the last inked column would be meaningless.

A test should pin down that at 96 DPI the text still starts at the 4-pixel inset and both ampersands are drawn, within the measured extent. A check that a font made at a higher DPI is taller than one made at 96 would also be worthwhile. So would a check that the window's OverlayFont().dpi matches its DPI after Create. A simulated WM_DPICHANGED with a new DPI in wParam should leave OverlayFont carrying that DPI.